The frame loop reaches the manga-symbol animations through a replaceable entry table, and the frame test support swaps that table for recorders. Frame tests therefore only see that a step was called. They never see the real manga symbols move, and a click during a manga-symbol wait is never shown to finish the animation. I want the frame to drive the real manga-symbol code directly, with nothing swapped in for it. The frame tests should then check from the symbols' actual state that they advanced in the scenes where the frame steps them.

Today the frame steps the manga symbols through `GetManpuEntries().stepManpuSlots()`. It does this at the end of `RunScriptScene` and in the choices and battle cases of `RunFrameDispatch`. The script-mode reset clears them through `GetManpuEntries().clearManpu(-1)`. The frame test support fills `stepManpuSlots` and `skipManpuOnClick` with `RECORD0` recorders, so those names land in the call list. This file's expected call strings rely on that. `BindingOrderOverTheModeWords` has strings that include `stepManpuSlots` where the step should happen. `WaitReleaseInTheFrame` searches `CallText()` for it. Once the frame calls `StepManpuSlots()` and `ClearManpu(-1)` from `presentation/manpu.h` directly, the recorders go away and that name never reaches the call list, so both tests would break.

I could rewrite every expected string to drop the token, but then the tables would no longer say where the step is expected. Instead I keep the strings as they are and strip the token before comparing. I then check the step through the slot itself. Before each case I clear all slots with `ClearManpu(-1)` and set slot 4 to state 2 with a wait of 50. A halted slot counts its wait down only when stepped, so a wait below 50 means the frame stepped it. `BindingOrderOverTheModeWords` then asserts that the step happened exactly when the original string named `stepManpuSlots`. `WaitReleaseInTheFrame` asserts that it always happened, whether the script waits or not. I reset the slot in every loop iteration so one case cannot leak a stepped wait into the next.

The stripping removes one `" stepManpuSlots"` and then one bare `"stepManpuSlots"`. That handles the token at the end, in the middle, or as the whole string. If a string ever began with the token followed by other calls, a leading space would be left behind, so I should check the tables for that case. It also assumes the step appears at most once per string.

Elsewhere, the test support has to drop its manpu recorders and its `manpu_entries.h` include. The input-routing test can then check a real outcome: a left click during a manga-symbol wait clears `manpuWaitMode` and runs a waiting slot program to its end.